The benchmark's start-up row currently passes if time to a visible window under Xvfb is up to 1.5 × the minimal Qt 6 Widgets window floor. That limit is too loose. The row should enforce a stricter budget of 1.3 × the floor, so slower start-ups show up as failures.

Today the row "Start to a visible (mapped) window under Xvfb" reports the tool's median start time `ms` next to `floorMs`, the median from the minimal Qt 6 Widgets window. It shows the difference and the ratio `ms / floorMs`, then prints a pass or fail through `YesNo(ms <= 1.5 * floorMs)` against the printed target "≤ 1.5 × the floor". I want the budget at 1.3 × the floor. Both the label and the comparison have to change together, or the printed target and the verdict disagree.

The comparison stays inclusive (`<=`), so a run at exactly 1.3 × still passes. The memory row that follows keeps its own logic, and I leave it alone. The frame CPU row in another file is also getting a real threshold instead of a dash. A check should show that a ratio just above 1.3 prints "no".